The GPU sampler trusts whatever numbers sysfs hands it. A file holding "nan", "inf", or a value far past anything a 64-bit counter could hold is taken as a reading. A DPM clock line with such a figure is also taken as real, and so is an amdgpu busy share above 100 percent. These figures then end up in results and make them unreadable. Readings no real counter could produce should count as unknown, just as a garbled file already does.

Today Number parses a file with strtod. It returns -1 only when nothing parsed, when trailing text other than a lone newline follows, or when the value is negative. strtod accepts "nan", "inf" and huge exponents, and NaN slips past the `v < 0` test because every comparison with NaN is false. So NaN and infinity come back scaled as if they were genuine readings. ReadDpmLevels has the same gap: sscanf's %lf takes those forms too. A NaN or infinite MHz would either poison `*top` or become `*current`. I mean to state the accepted range positively as `!(v >= 0) || !(v < 0x1p64)`. This rejects NaN, negatives, infinity and anything at or beyond 2^64 in one condition, because the negated comparisons are true for NaN. I apply that bound in both places. Clamping or saturating would be the other option, but it would invent a figure. The existing convention already says -1 for "not known", so that is what these values become.

gpu_busy_percent needs one more rule. The value is a share, so anything over 100 cannot be right, and the amdgpu branch sets it to -1 then. The check runs after Number, so -1 from a bad file stays -1. Tests should feed "nan", "inf", "-0"-like edge values, "1e30" and a value at exactly 2^64 through fake sysfs files. They should also cover a DPM line with such a MHz and a busy value of 101, and confirm that 100 still passes.